In the UTF-8 line-indexing probe, the counter that drives the loop building the synthetic text is named `line`. That name reads like it holds a line's text or position rather than a running ordinal. Rename it so the loop is clearer, without changing the generated input or the measurement.

Right now Utf8ViewProbe builds a `lines` string of at least `bytes` in size. Each pass of the outer loop appends zero to three copies of kMixedPiece and then a newline. The count of pieces comes from `line * 7919 % 4`, so line lengths vary the way real texts do. The outer counter is called `line`. Next to a string called `lines`, and in code about indexing lines, that invites a misreading: it looks like a line's content or offset, when it is only an ordinal used to pick a piece count.

I'm renaming the counter to `ordinal` and leaving the arithmetic, the loop bound and the reserve call alone. That way the generated text is byte-for-byte the same, and lines_index_mb_s stays comparable with earlier measurements. A comment would be the other option, but it adds noise where a clearer name is enough. Nothing outside the loop uses the counter, so nothing else needs updating. No new test is needed. If anything, a check should confirm that the produced `lines` content is unchanged for a given `bytes`.